Jumping pieces, the Rei and the Knight, can only move forward by jumping to two squares. The evaluation does not notice when such a piece has gone up the board and every jump it has left either leaves the board, lands on a friendly piece, or lands on a square an enemy pawn covers. The Rei gets only a small penalty when both of its jumps are blocked, and the Knight gets nothing. Such a piece usually just waits to be taken by a pawn. The engine should see this danger and stop rating these advances as good.

In PieceTerms, each Rei looks at its two jump targets, sq + 3f ± 1. A target that is the Wall or holds one of our own pieces counts as stuck, and when both are stuck the score loses weights_.reiStuck. Open targets earn bonuses for the piece there, for nearness to the enemy king and for a promotion threat. A target is never treated as bad just because an enemy pawn covers it. The Knight, jumping to sq + 2f ± 1, has no term of its own at all. So a piece pushed deep with no safe way forward scores like any other.

I will count "ways out" for both pieces. A target is a way out unless an enemy pawn stands one step beyond it, at t + f, and so would take whatever lands there. There is one exception. If the target holds a piece worth at least as much as the jumper, by weights_.board, the jump is a fair trade and still counts as a way out. A full exchange or attack map would be more exact, but it costs too much here. Pawns are the normal threat to a stranded jumper, and a single at() lookup per target is cheap. I will keep reiStuck rather than fold it into the new term, so a blocked Rei at home is still penalised as before.

With no way out, the penalty scales with how far up the board the piece is. For SITA that is 10 − Y, for the other side Y − 1. The scale is a ten-entry table that is zero at home, grows over the next ranks and levels off at full weight. The penalty is weight × table / 4. The two weights go at the end of EvalWeights, with defaults of 60 for the Rei and 40 for the Knight. Any other place that fills or tunes EvalWeights in order probably needs a look so that the new fields line up. An edge-file jumper has the Wall as one target, which never counts as a way out, as it should.

Tests should cover several cases. An advanced Knight whose two targets are both pawn-guarded should lose exactly knightTrapped at full advance. The same setup on the home rank should lose nothing. If one target holds an equal or more valuable enemy piece, there should be no penalty, even when a pawn guards it. A blocked Rei near home should still lose only reiStuck.